When the report's print dialog sends the pages into a PDF file ("print to file"), and that file cannot be written, the failure message should name the file, the way the template dialog already does. Today only the template dialog knows how to name where its pages went.

Right now the template dialog has its own helper, printerTitle, in an anonymous namespace. It returns the native path of the output file when the printer's format is PdfFormat, and the printer name otherwise. It uses that result in its failure message. The report printing path also needs to say where the pages went, and it should word this the same way. A second copy would drift, so I'm moving the helper into the shared PDF-file header as destinationName, taking a const QPrinter&. I'll forward-declare QPrinter there so the header stays light. The template dialog then calls the shared function, and the report printer can use it too.

The report side still needs a check: its failure text should fall back to a version without a name when destinationName returns empty, as the template dialog does. For tests, the scripted dialogs can share choosePrinter, pdfFileName and showFailure through a template base. The print-server test should cover three cases with no default printer: "Save as PDF…", print to file, and print to an unwritable path in a missing folder. In the last case the reported failure should name that file.